When a face names the same point more than once, ComputeNormals counts that face once for each repeated corner. Its normal then carries extra weight in that point's averaged normal. Each face should count once per distinct point it uses, so degenerate faces do not skew vertex normals.

Right now ComputeNormals stores each face's normal on the face. It then loops over the corners f.a, f.b and f.c, adds the normal into sums for each one, and bumps uses. A face such as (0, 0, 1) therefore adds its normal to point 0 twice and counts two uses there. The vertex average later divides sums by uses, so that degenerate face gets double weight. Take point 0 shared with a proper face whose normal has nz 1: its nz comes out at one third instead of one half.

I want to keep the per-corner work in one small lambda and call it once for f.a. I call it for f.b only if it differs from f.a, and for f.c only if it differs from both. That handles all three shapes: a repeat at b, a repeat at c, and all three corners equal. I could skip degenerate faces entirely instead, but that changes what they contribute. Here a degenerate face still counts as a use, just once. Points used by no face keep their normal as before.

A test should build that two-face mesh and pin down several things. The degenerate face's own nz should be 0. Points 0 and 1 should have nz 0.5, and point 2 should have nz 1.